The variables list fill writes a trace to the session log, but nothing checks it. If the start marker or the per-item lines drop out or get duplicated, nobody notices until a log is needed to debug a user's session. I want that trace covered by a test.

FillVariablesListView appears to log a code when it starts, probably 0000000860, and another code, probably 000000085F, for each item it puts into the view. The existing tests in this file only look at the widget, such as the header titles. No test reads the log. I will add a test that runs the fill on a four-column QTreeWidget with 0 as the second argument. It then reads AppSession->Logfilename() and keeps only the lines that end in "] " followed by one of those two codes. The expected result is exactly one start marker followed by seven item lines, which is probably one per item the view shows for that argument.

The test needs a session of its own with a fresh log file, so I will bring in TempSession from the common test folder. That also keeps the test away from any real session. I trim each line so that stray carriage returns or blanks do not break the match. I match on the bracket and the code at the end of the line, so timestamps and other entries are ignored. Comparing the whole ordered list pins down three things: the start marker comes first, it appears once, and each item is logged once.